In international mode, a phone number that begins with something other than a digit, such as "+44 20 7946 0958" or "(020) 7946 0000", shows up blank. Saving the record again can then lose the number. Such phones should appear exactly as typed. Only the national "no phone" value should show as empty.

In international mode, FormatPhone currently decides whether there is anything to show from the numeric value of the text. A leading "+" or "(" makes that value 0, so a real international number is treated as "nothing to show". The old test even states this as intended. The phone box then comes up empty. Editing some other field and saving probably writes that blank back over the stored phone.

I'd rather test for the one value that means "no phone", the national form's "0000000000", than test the numeric value. Everything else in international mode comes back as typed. I need to be careful that a number which merely contains zeros, like "(020) 7946 0000", is not mistaken for empty. The unit test should cover four cases: the "+44" number, the parenthesised number, a plain numeric number each as typed, and the all-zeros string as "". The record-area test should check two things. The phone box must show "+44 20 7946 000", and saving again after changing the city must keep that phone in the stored row.